The event and entry records keep birth years in fields named as ages, and the event's "minimum age" field holds the latest birth year. This inverted naming invites mistakes in range checks. The fields should say that they hold birth years, without changing behaviour.

Today `TEventRecord::AgeMin` and `AgeMax` and `TNominRecord::Age` store calendar years. The model tests expect `GetEvent(1).AgeMin` and `GetNomin(0).Age` to read 1900. A minimum age matches the latest birth year, so `AgeMin` really holds the larger year and `AgeMax` the smaller. I rename the fields to `LatestBirthYear`, `EarliestBirthYear` and `BirthYear`. Converting the values into real ages is the wrong fix: it would alter the data and the file handling. The exchange file's `<AGEMIN>`/`<AGEMAX>` tags should stay as they are, because that is the external format.

Every reader and writer of these fields has to follow, including the entry dialog, the entry check, the LENEX import and export, and the test helpers. The test helpers can keep their `ageMax`/`ageMin` parameter names for now. The tests should pin the same values under the new names, such as 1900 for the empty record and the year clamping on load, so the rename provably changes nothing.